The batch command's driver still names each output by hand. It checks drift and demands before reading the floors, checks demands before running the intensity, and checks spectra and the spectra plot before choosing spectra. Its own code also checks that the plot's name ends in .svg. Every new output means editing these scattered places, and they can drift out of step with the help text and the option rows. The driver should go through the table of outputs without knowing which output is which, and each output should carry its own rules. Behaviour users see should stay as it is.

Today the outputs are described by kOutputEntries. Each entry reaches its path through a member pointer (outputs.*entry.path) and carries an OutputKind. The parsing loop, checkBatch and the needsSelection scan all walk that table. Around it sit hard-coded questions: checkBatch asks whether outputs.drift or outputs.demands is non-empty before parsing floors and the drift limit. runBatch asks about outputs.demands before runIntensity, and about outputs.spectra or outputs.spectraPlot before spectraChoice. checkPlotName is a plot-only rule that lives in the driver. Those named fields are the reason the driver still knows each output. Sibling files have the same problem: checkOutputPaths, openOutputs, outputsHold and the node watching all use the entries or compare against OutputKind::report.

I'm moving to a single kOutputs table of units. RunOutputs holds paths as an array in the same order as the table, and everything the outputs share goes into an OutputChoices held as outputs.choices. Loops then index both by position. The static_assert on kBatchRows now checks that rows 1..kOutputCount name the same options as kOutputs. The help text slices the rows with kOutputCount.

For the conditional preparation I don't want a second per-unit list of which choices each output wants. The option rows already carry a usedWith string, which checkOptionUsers uses to refuse options no asked output needs. So usedByAnAsked reads the usedWith of a given option's row, splits it on single blanks, and returns true if any output with a non-empty path is named there. The floors and drift limit are then prepared when an output that uses --floors is asked. The intensity follows --intensity and the spectra follow --damping. This keeps one source of truth. Before relying on it I have to check that those rows list exactly the outputs the old conditions named: drift and demands for --floors, demands for --intensity, and the spectra table and plot for --damping. kDemandOutputs and kSpectraOutputs probably feed those rows. The splitting must handle the last token, where find returns npos, by taking the smaller of that and the string's size.

The plot-name rule moves onto its unit as a nameFault that returns an optional refusal text. The parser runs every unit's nameFault once all the names are trimmed, at the same point where checkPlotName ran, before the --workdir and any-output checks. The plot unit's fault must still pass an empty name, still compare the extension without regard to ASCII case, and still look only at the part after the last slash or backslash. Label and record now go into the choices every time, not only when a floor output is asked. That is harmless unless some unit reads them while unasked, which needs a look. The spectra-without-nodes refusal keeps naming --spectra and --spectra-plot by hand, and that text is fine.

Elsewhere, checkOutputPaths swaps the report-kind comparison for each unit's mayBeStandardOutput. openOutputs places writers by table position. watchedNodes moves ahead of noteFilesEndingEarly and asks each asked unit's watches for its nodes from the choices, so the early-end note no longer reads the floors' nodes directly. The others-asked check becomes a shared helper. The old driver/output_units.h header goes away in favour of the per-output unit headers.

Tests should pin these down. A plot named x.png is refused with the same message as before, while X.SVG and a path whose directory contains a dot are accepted. A run with no plot is untouched. Floors are parsed only when drift or demands are asked, so a bad --floors is refused then and ignored otherwise. Intensity runs only with demands. Spectra still demand nodes. The help text lists the outputs in the same order. Two outputs naming one file, or a non-report output given -, are refused as before.